A compiled PDF book always comes out as one file. Many places that take the book cap what they accept: an upload portal limits pages, a mail server limits megabytes, a binder holds only so many sheets. Users then have to split the finished book by hand, and they often cut in the middle of a document. The PDF list menu should let users ask for the book in volumes of at most a given number of pages or megabytes, such as "300 pages" or "20 MB", cut only between documents. The choice should be easy to clear again so the folder goes back to one book.

The PDF list menu in the folder window already offers book choices such as the index page, the book title, page numbers and bookmark titles, and each one writes into choices_. The compile side carries these choices into the CompileRequest through TakeBookChoices, and volumeLimit is now one of them. The volume split itself, its parser in compile/Volumes.h and the batch option are handled in other files. The window has no way to set the limit, so I add a menu entry next to the page numbers choice.

I follow the pattern of AddPageNumbersChoice. The entry is a checkable action, ticked whenever choices_.volumeLimit is not empty. I refresh the tick on the menu's aboutToShow, because the batch side or another run can change the stored choice. Triggering the action opens a QInputDialog. It starts from the current limit, or from "300 pages" when there is none. Clicking a ticked entry therefore does not just switch it off: it shows what is set and lets the user clear it. An empty answer means one book. I considered a separate "no volumes" entry, but an empty field keeps the menu shorter. The label text is long, so I turn on word wrap for the dialog's labels.

I check the text with VolumeLimit::Parse, the same parser the batch option uses, so the GUI and the command line accept exactly the same forms. When it parses, I store read->Text() rather than the raw input, so " 1 Page " is kept in its normal form. When it fails, I show a warning with the parser's problem and ask again in a loop, keeping what the user typed so it can be corrected. Cancel leaves the stored limit as it was. After the loop I set the tick from the stored value, because Qt flips a checkable action on trigger regardless of the outcome.

The new header has to be included here. Tests for parsing and cutting already cover the limit's forms. What still needs pinning here is that cancel keeps the old limit, empty clears it, and a bad entry leaves the choice alone.